The shell startup tests have grown to re-check rules that other units own. They check the development-folder precedence of the configuration locator. They loop over every spelling of the root switch. They assert the exact "Date Written" stamp format of the saved ini file. They also spend a whole test on the wrong-program-name case. The result is slow to read, and a change to a rule in one place breaks tests in several. I want the startup suite to keep only what the shell itself decides, with the same outcomes still covered, and nothing more.

The suite creates a fresh shell per case through `MakeShell` and `Created()`. Several cases reach past the shell into rules it only delegates. `ConfigurationBesideTheProgramInTheDevelopmentFolderOrNamed` writes `_Korvane.Src/Korvane.INI`. It then checks that the development copy beats the one beside the program, including the ini-file group box caption. `ToolRootFollowsTheSwitchAndTheMigrateRule` iterates over `-root <dir>`, `-root=<dir>` and `-r <dir>/`, and expects the Migrate subfolder each time. The save test asserts that the file starts with `[Korvane]\r\nDate Written=` and never contains `Date Written=0\r\n`.

These are rules of the locator, the argument parsing and the ini file's stamp. I want the locator's own tests to cover precedence, and the stamp's rules to be tested where the stamp is written. The shell tests should only prove that the shell wires these things in. Each duplicated assertion is a second place to update when a rule shifts. So I cut the dev-folder check, keep the named-on-the-command-line case as the one proof that the shell honours the locator, and note in a comment that the locator tests cover the rest. The comment is a claim about the locator's suite, so I still need to look there and confirm it really pins down the dev-folder precedence before I drop it here.

For the root switch I keep one spelling, `-root` with a trailing slash, which exercises the slash handling and the migrate rule together. The `-Root` case pointing at `other/tools` stays, so mixed case and the non-migrate path are still covered. The `=` form and the `-r` short form belong to whatever parses switches. Whether that parsing has its own tests needs checking too.

The wrong-name test can merge into `ProgramNameIsComparedWithoutCaseOrExtension`. They are the two halves of one rule: `KORVANE.EXE` is accepted, `wrapshell` is refused. After the accepted case I write `bin/Korvane.INI` and build a second shell named `wrapshell`. I keep every assertion from the separate test: `Create` fails, the profile is not taken, the status text is exactly "Application name: wrapshell is invalid", the config stays empty, and the languages page is hidden.

There is one edge I need to think through. The first shell in that test has already taken the profile, so the second shell must not be judged on state left over from the first. The assertions on the wrong shell are about its own `ProfileTaken()` and its own `Config()`, so sharing the fixture should be fine. Probably the profile lock is per shell instance, but that is worth confirming. Writing the ini file under a different case matters on a case-sensitive file system. It makes sure the refusal comes from the name check and not from a missing file.

In the save test I keep the content check. The cobol line and `Runcontrol.MessagesOnTop=Y` must appear in order, and the memo must hold 5 lines afterwards, which shows that the stamp is written into the memo too. I add a comment saying the stamp's rules are the file's. The other suites being trimmed alongside this one follow the same idea: fewer overlapping cases, with each behaviour asserted once. The tests should still fail if the shell skips the stamp entirely, through the line count, and if it ignores a named configuration or the migrate rule.